Reading the CHR codec's source PNG and its cached tile file still does its own open, stat, allocate and read, unlike the other loaders that are moving to one shared whole-file read. The size and time are taken from a stat, then the bytes are read separately, and the cache is opened with no size limit at all. I want both reads to go through the common file-reading path. Size limits, timestamps and read errors should then be handled the same way everywhere, and a cache too large to fit pattern memory should not be read. Callers should see no other difference.

Today read_png_file opens the picture with file_open_regular under CHR_CODEC_MAX_PNG_FILE. It takes check.size as the length, mallocs that many bytes and freads them, reporting "empty file", "out of memory" or "short read". read_fresh_cache opens the cache with FILE_SIZE_UNLIMITED. It fstats the stream for st_mtim and st_size, decides usability from those (positive time, not older than the picture, non-empty, a multiple of 16, at most CHR_TILE_AREA), and only then mallocs and freads st_size bytes. In both, the length comes from a stat made before the read, so the code trusts metadata rather than the bytes it actually gets. The cache open also places no bound on what it will accept.

The other loaders are switching to file_read_all, which reads the whole file into a std::vector under a byte limit and fills a FileCheck. I'll use it here as well. For the PNG I keep the limit at CHR_CODEC_MAX_PNG_FILE, so the "file larger than 1 MiB" message still keys off FILE_OPEN_TOO_LARGE, and other failures go through check.reason(). The length becomes file.size(), so the empty check turns into a plain zero test. The separate short-read branch goes away, because a failed read now shows up as a false return from the helper. For the cache I pass CHR_TILE_AREA as the limit, so anything bigger is simply not read and comes back null. Before, such a cache was opened and statted and then also yielded null. Freshness uses check.mtime_ns in place of the fstat time. I should confirm that the helper fills mtime_ns from the same open it reads through, so the time and the bytes belong to one file.

I could have kept the FILE* and just added a limit to the cache open, but that keeps the stat-then-read split. It also keeps each loader with its own copy of the same plumbing, and the shared read exists precisely to remove that. I also considered handing the vector straight back. Both functions return malloc'd buffers that callers presumably release with std::free, though, so I copy into a malloc'd block with memcpy and keep that contract. The extra copy is bounded by 1 MiB or CHR_TILE_AREA, which is cheap. The file needs <vector> now, and the sys/stat usage in read_fresh_cache goes away. Whether that include is still needed elsewhere in the file is worth a look.

On edge cases, a zero-byte cache is rejected by the empty test, and a cache with mtime_ns of 0 is rejected by the time test. A picture that cannot be examined counts as time 0, so any cache with a positive time that fits still wins. The cache malloc failing returns null just as before, and *out_len is written only on success.

Tests should cover several things. A PNG over the limit is refused with the 1 MiB message, and an empty PNG is refused with "empty file". A valid cache is returned with its exact length, and one older than the picture is ignored. A cache whose size is not a multiple of 16 is ignored, and so is one larger than CHR_TILE_AREA. A missing cache returns null without printing anything.